The user-visible strings in the filter bar are hard-coded Chinese literals, so they cannot be translated. These are the spoken name of the filter segments and the scan stamp ("扫描于 … · 耗时 …s" / "准备扫描…"). The app is being made translatable across its widgets, and the filter bar needs to join that effort. Translators should get whole sentences with placeholders rather than fragments glued together in a fixed order.

Right now FilterBar builds its strings with QStringLiteral. The spoken name of m_segments is "筛选", and setStamp assembles the stamp in one ternary. That ternary concatenates "扫描于 ", the formatted time, the ideographic-space separator with "耗时 ", the seconds, and a trailing 's'. With the text split into pieces, a translator can neither see the whole sentence nor reorder the time and duration for another language. The spoken name should go through tr(). The stamp should become one tr() string with %1 for the HH:mm:ss time and %2 for the seconds, filled by a single arg() call with both strings.

That shape no longer fits a ternary, so I handle the no-scan case first with an early return that sets tr("准备扫描…"). Object names such as "filter" and "scanStamp" stay as QStringLiteral, because they are identifiers and not text for users. The U+3000 separators stay inside the translatable source, which keeps the Chinese output unchanged. A test should check that the stamp text stays identical for both a missing and a present lastScan, including the one-decimal seconds. The other cards are getting the same treatment.